The media tests count the frames of a recorded AVI with our own test reader, which walks the OpenDML index. That checks the file against our own idea of the format, not against how a real player sees it. Frame counts should come from what ffprobe actually reads.

Today `FrameCount` in `MediaTest` loads the file with `avitest::AviTestReader`, takes `OpenDmlIndex()`, and counts the indexed chunks whose size is above zero. That means a file our reader accepts passes, even if ffprobe or another player would read fewer frames. If the file fails to load, the count silently falls to zero from an empty vector. The AviWriter test is moving to ffprobe through `support/AviProbe.h`, so the media test should follow. I don't want two ways of judging a recording, one of them home-made.

I'll swap the include and make `FrameCount` return `avitest::Probe(path).stream["nb_read_frames"].toInt()`. This counts the frames ffprobe decodes rather than the index entries. The zero-size chunk filter is no longer needed, but I should check that empty chunks don't show up as frames in `nb_read_frames`. If ffprobe fails, `toInt()` probably returns 0, which still makes the assertions fail clearly. Whether `AviTestReader` is still needed anywhere needs a look. The existing `Run` tests should pin down that the counts match the captures plus the starting frame.